Three of the hostile-input tests write a setting file or a log into the private or data folder under a fresh temporary drive root. They never make sure those folders exist first. On an empty root, the write has nowhere to go, so these tests fail or test nothing. Each of them should start from a root where both folders exist, the same way the application itself would have them.

Each test begins with a fresh test::TempDriveRoot. It then builds a path with files::privatePath(files::kCestaDBZ) or files::dataPath(files::kLostRunLog / kRunLog) and hands it straight to writeWholeFile. Nothing in these tests creates the parent folder. Probably writeWholeFile does not create missing directories either, and the temporary root starts empty. So the setting-line test, the log-limit test and the UTF-16 log test write into a folder that is not there. Whether anything else used to create it, and whether that changed, still needs a look. What matters here is that the tests should not rely on it. I will add one small helper in the test file that creates both folders through SettingsStore::createFolder. That way the tests make the folders the way the product does, instead of with a raw mkdir that could differ in how it handles a path or its attributes. The helper creates both folders, not just the one a given test uses. Then every test sees the same layout, and a reader that looks at the other folder finds it too.

The paths are given literally as C:\ZivUrIzo9 and C:\OrvanaTherapy. The first name is unclear, but it has to match what privatePath and dataPath resolve to under the temporary root. I should check that they agree, and that createFolder on a folder that already exists is harmless. The helper must run after TempDriveRoot is constructed, since that is what the drive root maps to. Only the three tests that write into those folders call it. The assertions about reading up to the line end, the log size limit and UTF-16 text stay as they are. What changes is that the files really exist before they are read.